Every fact the app knows about an application is written down in more than one place. The running-applications detector keeps its own table of identifiers and process names. The installed-applications check keeps another table. The rule tests hard-code a third list of rule-id prefixes. Adding or renaming an application means editing all three, and nothing stops them from drifting apart. I want each application described once, in a single place, with every consumer reading from it. The running-app detection should behave as it does today, and applications with no Linux processes should still never appear as running.

Right now `matchers()` builds a static vector of `Matcher` rows. Each row holds a `bundleID` and four vectors of `std::string_view`: application ids, snap names, unit names and program names. `runningBundleIDs` opens the /proc folder and skips any entry that is not all digits. It stops as soon as `running.size()` equals `table.size()`, and for each process it reads the facts and tests every matcher not yet found. The installed-apps side has its own `kApps` array that lists the same identifiers and more, so there are two tables keyed by the same strings. The tests also carry a literal prefix list for the badge families.

The cause is that there is no shared description of an application. I am moving to one table of known applications, probably in its own header, where each entry carries its identifier, its installed-app markers, its rule prefixes and its process matcher. In this file that means deleting `matchers()` and having `matches` take the process-matcher part of an entry instead of the old `Matcher`. Each consumer could keep its own table and a test could cross-check them, but that still leaves several places to edit. A single table removes the drift rather than just detecting it.

The shared entries will probably hold `std::initializer_list<std::string_view>` fields, like the installed-apps table already does, instead of vectors. So the local `contains` helper has to take an initializer list; `std::find` over `begin()`/`end()` works the same on either. The exact comparisons inside `matches` stay as they are.

One edge case needs care. The old table simply had no row for the Xcode tools. The shared table will have an entry for them with an empty process matcher. If I compared `running.size()` against the full known-apps count, the early exit could never fire, because those entries can never be found. So before the scan I collect pointers to the entries whose `processes` are not empty into `followed`, use that for the stopping test, and loop only over it. Emplacing `app->identifier` keeps the result keyed by the same identifier strings as before.

Other code has to follow. The header loses `Matcher` and `matchers()`, includes the shared header, and its comments should say that an application with an empty matcher never runs. The installed-apps file drops `kApps` and reads the shared table. The rule tests take their prefixes from each entry's `rulePrefixes` and check required applications with a lookup by identifier. For this file, tests should pin down three things. A fake /proc with matching processes still reports VS Code, Cursor, Docker and Ollama by unit, snap and program name exactly as before. An entry with no process matcher is never reported. The early stop still happens once every followed application is found, so later process entries are not read.